When an indexed file cannot get a list node for a new directory entry, the "Out of memory." report comes from the generic list as message 19 of the list unit. It does not come from the file code that actually lost the entry. The list is being changed so that it only refuses and leaves reporting to its owner. The indexed file then has to report the dropped directory entry itself, in its own terms, so the failure is not silently lost.

Today readsegdir, putdataseg and newfdir all handle a refused dir.append(e) the same way. They delete the entry and return or null it out, trusting the comment that the list already reported the failure. Once the list's makenode stops calling UT_REPORT, that trust is wrong and the three paths drop an entry without a word. The fix belongs here, in the owner, not back in the list. Other owners such as the version hash and the sparse matrix report in their own terms as well. If the report stayed in the list, an owner that retries or recovers would produce noise under the wrong unit.

I'll add a small file-local helper that deletes the entry and reports numbered message 1, "Out of memory.\n". All three call sites then release and report identically, and the now-false comments go away. The failures where makeentry itself returns null are left as they are. That is a different allocation, and per its comment it just gives null.

The allocation-failure test for streams and indexed files currently counts message 19 for a refused segment. It should count message 1 instead, so that every failed open or unloaded segment is matched by exactly one report. The list tests should expect no reports at all from the list.